When the checker is interrupted, it can stop only the process groups of programs run without a sandbox. Programs and sandboxes started through the sandbox path are not tracked. A single record of everything a run leaves behind should cover both kinds of host, so that an interrupted checker can clean up whichever one it used.

Today `RunningGroups` keeps a mutex-guarded set of process group ids. `PlainHost` adds its group after starting a program and removes it once the program has ended. `stop_all` sends SIGKILL to each group. `make_sandbox` takes only its settings, so nothing a sandbox starts is recorded for an interrupt. I am replacing `RunningGroups` with a `Leftovers` type in its own header. The plain host calls `add_group` and `remove_group` on it, and `make_sandbox` and `make_host` now take it too. Giving the sandbox its own, separate registry would mean two objects for every caller to thread through and stop. One record keeps the interrupt path simple.

Every caller that built a `RunningGroups` now builds a `Leftovers` instead. That covers `run_suite`, the test helpers and these limit tests. The test that a missing program cannot be started passes the same `Leftovers` to both the plain host and the sandbox. It should still see `StartError` from each. What the sandbox records in `Leftovers`, and how the interrupt handler uses it, still needs checking where `run_suite` is called.